The deep exFAT disk tests check which candidate volumes the builder forms, but they never check the choice the builder makes among those candidates at the end of a search. Nothing confirms that the real volume comes out alone, with the right geometry, and owning its folder sets. Nothing confirms that the stray boot sector readings on the MBR image are turned away. The helper that wipes sector runs is also wrong: it writes the wrong bytes over the wrong length, so the "wiped" images do not show wiped sectors. Both need fixing so the final selection is covered on real images.

Today the `DeepExFatDisk` and `DeepExFatLost` suites drive a `DeepExFatFeed` over an image and inspect the builder's candidates, through `Candidates()` and the volume the lost-volume tests find. The builder is gaining an end-of-search step, `FinishBuid`, that fills a list of chosen partitions. That step processes waiting sets, winnows the candidates, and drops candidates covered by others. Unit tests elsewhere exercise it on synthetic boot sectors, but these image tests still stop short of it, so I want them to carry through to the choice.

First, the `Wiped` helper. It places each patch at `first * 512` but fills it with `count * 1024` copies of the character '0'. That is byte 0x30, not zero, and each run covers twice as many sectors as asked. The classifier looks at byte 0 being zero to call a sector zeroed or up-case. A 0x30 first byte probably lands such sectors under entries instead. The overrun also spills into sectors the test meant to keep. I will fill with '\0' and use `count * 512`, matching the offset arithmetic. Tests that already use `Wiped` may behave differently afterwards, and that needs a look when I run them.

For the whole-disk case I add a test that runs the feed, calls `FinishBuid`, and asserts exactly one chosen volume. Its data region start must equal `Heap()`. Its sectors per cluster, partition start `kVolumeStart`, length, root cluster and cluster size must match the fixture geometry. The MBR image carries strays: a main boot reading at sector 5, and a main plus a backup reading past the volume. They hold no set on their cluster grid, so I expect `RejectedCount()` to be 3 there and 0 on the GPT image. Pinning the count, not only the list size, catches a stray being silently merged rather than rejected.

Ownership of folders matters too. A folder's sectors need not be contiguous, because another file's clusters can cut it. Each run of consecutive folder sectors therefore starts a new set. A small `FolderSetStarts` helper collects the first sector of every run, plus the root cluster's sector. Some of those sectors hold no entry, so I skip any for which `FindFileSet` returns null. Every remaining start must appear in `AlignedDataSectors()`. That list must hold no duplicates and must lie within the range from `Heap()` up to, but not including, the volume's end. I avoid comparing the exact sector list, which ties the test to layout details. Instead I require `MatchedCount()` to be at least 10 on GPT and at least 3 on MBR. I also require every matched set to be reported as assigned, so the sets the volume took are off the table for any other candidate.

For the lost volumes I extend both tests. When the root set and up-case table place the volume, the choice should give one volume with `Heap()`, the right cluster size and root cluster, and it should have matched the root set itself. When only a folder tree places the volume, more than one choice may survive. I check that the first has the right geometry and at least 10 matched sets. Any other chosen partition must not overlap its matched sets, checked with `IsOverlaped`, so a second choice never holds a copy of the tree.

These tests lean on accessors the builder and partition class need to expose: `RejectedCount`, `IsAssigned`, `FindFileSet`, `MatchedSets`, `IsMatched` and `AlignedDataSectors`. They probably come with the builder work, but I still need to confirm their exact signatures. `IsAssigned` probably takes a non-const pointer, hence the cast in the loop over matched sets.